The transcript growth benchmark only measures short instant-message lines, at 1,000, 100,000 and 1,000,000 lines already in the transcript. It says nothing about a single very long message, one that wraps into more rows than the pane can show. Such lines are realistic, since people paste long text and the send path is being reworked around message length. Their cost in wrapping, scrolling and repainting could be far worse than a short line's without anyone noticing. I want the benchmark to also report what one such long line costs, measured the same way, without changing the existing figures.

Today `SampleLineCost` times one line from `GrowForIm` and `PrintImLine` until the pane has shown it, scrolled and repainted. It takes the median of `kSamples` runs. Completion is detected by `Drain`, which takes an index, computes `Shown(index)` itself, and turns the event loop until `scrollPending` is clear and the pane's last line ends with that text, then does one more turn for the repaint. The lines come from `Body(index)` and are short, so every figure reflects short lines only. Nothing exercises a line taller than the pane, where wrapping and scrolling to the bottom might behave quite differently.

I want a second figure at the smallest level, 1,000 lines. That is enough history to be realistic and cheap to reach. The text is 2,000 characters of words with blanks between them, so the pane can wrap it into many rows. I take the median over a smaller sample count, 100, because each long line is costlier and the median is what matters. The text starts with its index, so each long line is distinct. Building it from " word" plus a number keeps it plain ASCII, and `resize` to `kLongLength` makes bytes and characters the same count.

The completion check is the part I need to reuse rather than copy. I'll split `Drain` into `DrainTo`, which takes the expected tail string. `Drain(index)` becomes a thin wrapper passing `Shown(index)`, so the short-line path behaves as before. For the long line I pass the whole text as the tail. That relies on `PaneLastLine` returning the logical last line, not just its final wrapped row. That is probably so, and if it isn't, the drain gives up after its 1000 turns and I'll see it as a failure, not a wrong number. The median code is also duplicated now, so it moves into a small `Median` helper that both samplers call.

Where the sampling sits matters. Each level prints its cost, then transcript MiB and RSS per text byte. If long lines were added before those, the memory figures at 1,000 would include 200,000 extra characters and stop describing short lines. So the long-line sample runs after the level's figures are printed, inside `if (level == 1000)`. The long lines do stay in the transcript afterwards, so later levels carry them too. Against 100,000 short lines or more that is a small share, and I can live with it. I won't pretend it is zero. Long lines don't consume the short-line index counter, so `Shown(index)` stays unique for the lines that follow.

On failure, `SampleLongLineCost` returns -1, like the existing sampler's convention. `RunGrowth` then prints "growth: a long line did not reach the pane" to stderr and returns 1, so a broken drain can't masquerade as a fast measurement. The figure is printed as `growth.long_line_cost.at_1000` in microseconds. The header comment should say that the file now measures this too.

There is no unit test for a benchmark as such. The check is that a run prints the new figure and the old ones in the same form. The short-line figures at 1,000 should not shift beyond noise, which confirms the placement works. The run should also end with exit status 0, which confirms every long line reached the pane.